Before the passes draw, every visible object needs a set of per-frame values: its world, world-view and world-view-projection matrices, the camera's eye position in the object's own space, and the ambient colour, fog colour and fog near/far distances of the environment slots it refers to. The values should be computed once per frame from the current camera and environment settings. Objects that are not visible should keep what they already had. This needs a behaviour test that fixes the expected numbers, so the renderer and the plant code can rely on them.

Until now the engine object manager computes nothing per frame for drawing. Every consumer would have to rebuild the world matrix, combine it with the camera, invert it to find the eye, and turn the packed environment colours into floats on its own. The per-object pass in the engine object code handles this in one place. It copies the camera's view and projection, then for each used, visible slot it fills a record. When the object has a mesh, the world matrix comes from that mesh. Otherwise it is built from the object's scale, orientation quaternion and position. My job in the behaviour tests is to fix what that pass produces, so that later changes to the renderer do not shift it unnoticed.

The scene has to make the arithmetic obvious. I put the camera at the origin with the default orientation and refresh its view matrix, so the eye is exactly (0,0,0). The visible object is an OT_LIGHT at (100,0,0) with a uniform scale of 2. I set the scale through SetObjectScale and also write vScale directly. I expect a light probably has no mesh and goes down the fallback path that reads vScale, but setting both covers whichever path it takes. Inverting that world matrix takes the eye to (-50,0,0), and w must be exactly 1. For the world-view matrix I don't hand-build a matrix to compare against. I transform the object's local origin through it and compare that with transforming (100,0,0) through the camera's view, on x and z within a small tolerance. That checks the order of multiplication without tying the test to one exact layout of the matrix.

The colour checks use values whose channels are distinct: ambient 0x336699 in slot 2, and fog 0xFF8000 with near 100 and far 900 in slot 1. The object points at those slots through iAmbientLightIdx and iFogIdx. I check each ambient channel against its byte divided by 255, and the fog's red and green, so a swapped shift order or a forgotten mask would fail. Using slot indices other than zero shows that the object's own index is what gets read, and not some default slot.

The environment settings are global state, so the test reads the original ambient colour, fog colour and fog distances first and writes them back at the end. That keeps the other tests in the suite from depending on the order they run in. The test also needs the math header for the vector transforms and the environment settings header.

Last, the edge case of an object that is not visible. A second light at (5,0,0) gets no visibility flag. Make probably leaves bVisibleNow clear, and that is worth confirming. Its record should still hold the default fog far of zero after the update, which shows the pass skips it rather than filling it. Only the default fog-far value matters there, so one check on it is enough.